The player's --input option, which reads scripted input as one "TICK KIND ARGS" per line, works only with --headless. Without that flag the command line rejects it. This makes it impossible to replay a recorded or hand-written input script against a real window, for example to watch a scripted session live or to reproduce a bug while seeing and hearing the game. Scripted input should also work in a window. Each event should arrive when the real clock has run as long as the headless virtual clock would have at that tick. The user's own input should keep working alongside it. Screenshot, frame-hash and audio output may still require headless.

Today OpenOutputs refuses an input file unless a headless backend exists. The `!in || headless_ == nullptr` check reports "cannot read the input" even when the file is readable. Once the script parses, every event goes to headless_->QueueEvent at tick × frame milliseconds, where frame is o_.frameMs or 16. The command-line check in main also rejects --input without --headless. So the limit is enforced in two places, and both have to loosen. In main, --input comes out of the headless-only list, and the help text says that in a window it is by tick count.

A window has no event queue I can schedule into. The real platform input is polled in Run's loop through platform_.GetInput().Poll, and each event goes to HandleEvent. Faking events into the platform layer would be intrusive. Instead I keep the parsed events in a member vector with a cursor, nextScripted_. Each pass of the loop, after draining the real input, I hand over every scripted event whose tick × frame is at or below the milliseconds run since a start stamp. I take that stamp from clock.Milliseconds() next to pacer.Start. The start stamp is taken once, so a pause still counts toward elapsed time. I think that is acceptable, because the game clock here is the real one. Events keep file order, and several that are due at once all go out in one pass. This assumes the parser gives the events in tick order. I should confirm that, or the cursor could stall behind a later tick.

The scripted events should act as a user at the window would, even if the window lacks focus. So before each one I set active_ = true. Otherwise HandleEvent might drop it as unfocused input. I need to check what active_ gates in HandleEvent and elsewhere, since forcing it true could change pause-on-blur behaviour. The headless path stays as it is. The tick and frame comparison is signed, against an int64 ranMs, so a clock that reads slightly behind cannot wrap.

A test should run a windowed game with a short script. It should check that an event at tick 0 is handled on the first pass, and that a later tick is not handled before tick × frame ms of real time. It should check that events at the same tick all arrive. It should also check that --input without --headless is now accepted, while --screenshot without it still fails with the new message.